The place finder on the input form reaches into the window and looks up its controls by their object names: the city box, the zone list, the daylight-saving box, the five date and time lists, the coordinate boxes and the hemisphere buttons. Renaming a control, or building the form differently, silently breaks it, and it cannot be exercised without a complete main window. The finder should work against the form's place entries and the few controls it actually drives, handed to it directly, so that a test can stand in for the form.

Today PlaceAssistant takes a QWidget& and, in its constructor, resolves txtMCity, cmbTimeZone and chkDST through a templated Control helper built on findChild. It then wires itself to cboMonth, cboDate, cboYear, cboHH and cboMM so that UpdateZone runs when they change, and to txtLatD/txtLatM/txtLonD/txtLonM and the four optLat_/optLong_ radio buttons so that DropPlace runs on hand edits. Its city_, zone_ and dst_ are raw pointers that start as nullptr. If a name is wrong, findChild returns null and nothing tells me until the assistant misbehaves at run time.

The root of it is that the assistant knows the form's layout by string names. It also needs more from the form than the widgets it drives: it has to read the entries and fill the place's boxes, the coordinates and the hemispheres after a choice. I want to express that as a small abstract PlaceForm with CollectEntries, SetPlaceEntries and ClearPlaceNames, and to pass the controls it does work on as a PlaceControls struct of references: city, zone, daylight, note and warningIcon. The assistant then holds references, so there is no null case at all. The alternative the code suggests, keeping findChild and merely asserting the results, would still tie it to names and still demand a whole window in tests, so I am not taking it.

The date, time and coordinate wiring moves out to the form. The assistant gets two public slots: DateOrTimeChanged, which calls UpdateZone, and PlaceEditedByHand, which calls DropPlace. frmMain::BuildPlaceFinder connects its own lists, boxes and radio buttons to them, using its member pointers instead of names. The zone list's activated signal and the daylight box's clicked signal stay connected inside the assistant to ZoneSetByHand, because those are controls it already holds. The QRadioButton forward declaration and the kDateTimeLists table go away.

frmMain has to become a PlaceForm. CollectEntries gains override. SetPlaceEntries writes city, state and country, setting each cursor to position 0 so that a long name shows its beginning, then the four coordinate texts, and checks optLat_[1] for south and optLong_[0] for east. ClearPlaceNames empties the state or country box only while its text still equals the given name. At the same time the chosen place becomes a ChosenPlace rather than a bare places::Place, so chosen(), Adopt, frmMain::chosenPlace (now returning a const reference) and AdoptPlace change type together. The header has to include the assistant's header instead of forward-declaring it, since frmMain derives from PlaceForm.

One edge case I need to hold onto is that filling the form from a choice must not look like a hand edit. setText does not emit textEdited and setChecked does not emit clicked, so SetPlaceEntries should not fire PlaceEditedByHand and drop the place that was just chosen. Date and time changes go through currentIndexChanged, which does fire on programmatic changes. That is intended, because the zone should follow whatever the date becomes. Loading a chart file still goes through Adopt without touching the entries.

A test should build the assistant with a fake PlaceForm and plain QLineEdit, QComboBox, QCheckBox and QLabel widgets, with no window. It should pin down several things: choosing a match passes the place's names, coordinates and hemispheres to SetPlaceEntries; DateOrTimeChanged moves the zone while zoneFollows() holds and leaves it alone after the zone is activated or the box is clicked by hand; PlaceEditedByHand clears chosen(). On the form side, it should check that ClearPlaceNames keeps a box the user has since retyped.